The goal planner's per-cell search state costs too much memory and time on large maps. It keeps a flat copy of the grown values for maps up to a fixed cell count, plus several stamp and node arrays per cell. It also keeps a separate visited grid and a growing node list for every search. Very large maps fall back to slow reads of the grid. I want the state held to a small fixed number of bytes per cell. Plans, expansion order, search numbering and the 1000-search clear must all stay exactly as they are. Callers need a per-cell query for the search that closed a cell, in place of the whole visited grid.

Today `layOutCellState` sizes several arrays over the grown map's bounds. `values_` holds a double per cell, but only while the cell count is at most `kMostFlatCells`; otherwise `valueAt` reads the grid. Alongside it sit `closedStamp_` and `openStamp_` as 32-bit stamps and `openNode_` as an int index. Each search also appends `Node` records (x, y, f, g, parent, open flag) to `nodes_` and pushes `HeapEntry`s onto `heap_`. On top of that, `expand` writes the search number into `visited_`, a separate `GridMap` that `setMap` pre-sizes by setting its corners. Every neighbour costs a bounds check through `cellIndex` and a double read, and paths are rebuilt by following `parent`.

Much of this is redundant. A cell is closed at most once per search, so its search number and the direction it was reached from can share one 16-bit mark. I give 10 bits to the number, which is enough for 1000, and the bits above it to the direction index. That one mark serves as the closed test, the visited record and the path's back link, so `visited_`, `closedStamp_` and `nodes_` all go. The open entry only needs the cell's depth. Since g is the depth times `cellSize_`, an open node can be recognised by comparing its depth with the cell's stored open depth, and stale heap entries are skipped the same way.

Values can be coded instead of copied. Anything above 0.5 is blocked. The value 0.5 is unknown, and free values usually come in few distinct levels. A byte code indexing a palette, with occupancy terms precomputed, covers most cells. Free values that do not fit in the palette are marked to be read from the map on the spot. Together that is four bytes of depth, two of mark and one of code per cell, eight with padding. I surround the bounds with a one-cell blocked border so the eight neighbours are fixed index offsets with no bounds checks. This means the goal cell must be located in bordered coordinates, since it may lie just outside the bounds.

The expansion order has to stay identical. When a cell is already open, the old code keeps the lower f and keeps the older node on a tie. For one cell, share and occupancy are fixed, and f never falls as g rises, even with the floor to 0. So an open depth no greater than the new one can be kept without computing anything. A deeper open node gets its f recomputed from its depth. For that to compare exactly, f must come from the same sums in the same order whether the occupancy term was cached or computed, so I split `goalPlannerCost` into shared helpers. Computing g as depth times cell size gives the same value as the old running sum for integer sizes.

Several edge cases need care. A bordered cell count near 2^32 cannot be numbered in 32 bits, so such bounds get no search at all. The marks still need clearing after `SEARCHES_PER_CLEAR`. Open depths left in the queue after a search must be reset so the next search starts clean, which needs a way to visit the queue's remaining entries. The path walk needs a guard bounded by `expanded_`. A palette overflow must fall back to reading the grid, still applying the unknown and blocked tests there.

The header loses `Node`, `HeapEntry`, `visited_` and `visited()`. It gains the per-cell mark query and a constant for the bytes per cell, and it now includes the open-queue type. Tests that read `visited()` need to switch to the per-cell query. The tests should compare plans against the literal open list on random grown maps with unknown patches and low values. They should also check the mark after the thousand-and-first search and exercise a palette large enough to force reads from the map.